The test for the counters reader under a running writer only checks statistics gathered while frames run on another thread. It never proves that a read taken while a frame is still open is reported as inconsistent. We want the test to pin that down deterministically, so that a reader which ignores the frame bracket fails the test reliably, not just by timing luck.

The test creates a writer, starts a thread that runs frames with pauses inside and between them, and then polls with a `CCountersReader`. It counts consistent and torn snapshots for at least 300 ms, and until 100 consistent cuts are seen. Whether a read ever lands inside a frame depends on scheduling, so a reader that ignored the odd sequence might still pass. I want one read that is guaranteed to happen mid-frame. I will open the reader before the thread starts, then call the fixture's `Frame` helper with a callback that reads while the writer holds the sequence odd, and expect `s.consistent` to be false.

The callback is passed as a plain non-capturing lambda. So I will put pointers to the reader and the snapshot in a function-local static pair that the lambda can reach, instead of capturing them. This probably matches what `Frame` accepts, which still needs a look. Moving `reader`, `error`, `s` and `opened` above the thread means the later loop reuses them unchanged.